The image class carries a long list of one-line getters that just echo fields of its layout record. It also mixes file-hold concerns (the advisory lock, the file refusal, the file check) with volume state, and volume-addressing arithmetic sits on it directly. The result is a wide, hard-to-follow interface. I want the class narrowed so callers reach what the open found, the file hold and the volume addressing each through one clear entry point, with behaviour unchanged.

Right now the image summary is built from a dozen forwarding calls on DiskImage, such as url(), fatType(), geometry(), bpb(), dataOffset() and partition(). Each of them simply returns a field of layout_. The file-refusal state is reached through fileRefusal(), and bytesPerCluster() sits on the image itself. The header is being reshaped. It will expose the whole ImageLayout through layout(), with a comment saying only the FAT table and restored bytes change after the open. The lock, refusal and check move behind file(), which returns an ImageFileGuard. The cluster and root-sector arithmetic probably comes through addressing(). So every caller of the old getters has to move, including this summary function, the view model and the deleted-entry parser. I prefer handing out a const reference to the layout over keeping thin forwarders. The layout is effectively immutable, and one accessor can't drift from the fields the way thirteen can.

In the summary I take one reference to the layout and read url, fatType, geometry, bpb, dataOffset, the protection flags, partition, parametersInferred and searchedBootOffset straight from it. bytesPerCluster comes from addressing(). The file refusal now comes from file().refusal(). capacity() and changeRefusal() stay on the image. Nothing should change in what gets reported. A test should open an image and check that every summary field matches what the old getters gave, including an image with a file refusal and one with a searched boot offset.